When a service is added to a location, its service order can still name the same service twice if a duplicate got in earlier. The order should name each service once, with the first place kept. Adding should also report a change whenever the order gets cleaned up, so the fixed preferences get saved.

Today `addToLocation` only checks, with `std::any_of`, whether `serviceID` already appears in the order, and appends it if it does not. A duplicate entry that is already in the order is left alone, so a malformed order survives every later add. Since I'm already walking the order, I'd rather normalise it in the same pass than add a separate cleanup routine.

I'll use `std::erase_if` with a `std::set<std::string>` of IDs already seen. It drops any string entry whose ID was seen before, so the first occurrence keeps its position. Non-string entries are left untouched. I compare the size before and after the erase. If anything was dropped, `added` becomes true so the caller writes the preferences back. Afterwards the seen set answers whether `serviceID` is present, which replaces the `any_of` scan. This needs `<set>`, and `erase_if` and `contains` need C++20, which the build probably already uses.

A test should cover three things. It should build an order with a repeated ID and check that only the first copy remains. It should check that the call reports a change even when the service itself was already present. It should check that a clean order comes back unchanged.